Granting rights to the replication tool's own triggers runs its own catalogue query to find the R$ triggers and their types. Any other part of the replica code that needs the same list has to repeat that lookup, and copies can drift apart. I want the grant step to use the shared listing of the tool's triggers. It should still skip triggers that belong to no table. Each table trigger should get exactly the rights it needs, including insert on R$CAPTURED for update and delete triggers when that table exists. The rights granted must stay the same.

Today grantToolRights opens an engine::Query on RDB$Triggers. It selects names starting with 'R$' whose RDB$Relation_Name is not null, and collects name/type pairs with the type narrowed to int. It then grants rightsOfTrigger(type) to each one. As a separate step, it grants insert on R$CAPTURED to every non-before-insert trigger when TablePresent reports R$CAPTURED. The catalogue query is private to this file, so the knowledge of which triggers are "the tool's" lives here and not in one shared place.

I'll take the list from toolTriggersOf in replica/ToolTriggers.h and drop the local Query, along with the engine/Query.h and utility includes. That listing probably covers database-level R$ triggers too, since the old SQL filtered them out and I now have to. So I skip any ToolTrigger whose table is empty. That keeps the old meaning: only triggers bound to a relation get grants. The type becomes int64_t, which avoids the narrowing cast. The before-insert test stays `type == 1`.

Rather than keep the R$CAPTURED grant as a separate statement in the loop, I'm moving it into rightsOfTrigger by passing the `captured` flag. Then one function states the full set for each trigger type. The explanatory comment about first-generation triggers still writing to the journal moves with it. An update or delete trigger gets insert on R$DELETEDUPDATED and select on R$PEERS, plus insert on R$CAPTURED when that table exists. A before-insert trigger gets execute on R$FILL and usage on R$GEN1 and R$GEN2, as before, and never the R$CAPTURED grant. Alongside this, the duplicated local `optional` helpers for nullable integer fields go in favour of engine::optionalInteger next to Field. That keeps the readers consistent, though it doesn't touch this function.

A test should pin down a few things. First, a database trigger named R$… receives no grants. Second, on a database without R$CAPTURED, update and delete triggers receive only the two journal rights. Third, with R$CAPTURED present they receive the third grant too, while the before-insert trigger's rights are unchanged. I still need to check that toolTriggersOf applies the same 'R$' prefix filter the old query did, and that it leaves the table empty for database triggers rather than null-padded.